Rule regexp sets can be refused on a loaded or sanitized machine purely because checking them takes longer than a short processor-time limit. The verdict should depend only on the counted work, the same on every machine. Tests should stop asserting wall-clock bounds.

Today kRulesRegexpTimeLimit is 1500 ms of this thread's processor time. The comment calls it time the check "may take whatever the count says": a set that needs more is refused as over the budget. So the time limit is a second deciding rule next to kRulesRegexpBudget. Thread CPU time ignores other processes' load, but a sanitizer build or a slower machine still spends more per unit of work. An honest set near the budget can then be refused on one machine and accepted on another. The tests reinforce this by asserting steady_clock durations under 2 s and 1 s, which is fragile. I am keeping the clock only as a backstop for a shape the weights undercount, and raising it to 30 s. The reason is given in the comment I'm writing: the budget costs about 1 s here and a few seconds under a sanitizer, so the backstop should never fire on an honest set.

The threadTime comment needs rewording to describe the backstop role. The tests should pin the behaviour through RuleRegexpCompilations. A costly set needs at least one compile. It may compile no more than 1 + kRulesRegexpBudget / RegexpTextWork of the first pattern, and fewer compiles than it has domains. A pattern invalid alone should compile exactly once. The remembered-refusal test should drop its timing check and rely on the compile count staying unchanged.